The main window switches its controls between states (line editable, line locked, evaluate on or off, solved) by passing free-text mode names. A typo or unknown name compiles fine and only prints a debug message at runtime. The set of states should be fixed and checked by the compiler, so a wrong state cannot be requested.

Today fmMain::GUI takes a QString, uppercases it, and compares it against DISABLE_LINE, ENABLE_LINE, DISABLE_RESULT, ENABLE_RESULT and SOLVED in an if/else chain. Anything else falls through to qDebug("Invalid GUI mode"). Every caller in StartGame, TryGuess, EvaluateLastLine, Solve and the grid's lineCompleteChanged handler passes a literal. So case-insensitivity and the unknown-name branch exist only to tolerate mistakes. I'll replace the string with a scoped enum of those five states, declared next to GameServices with a short comment on each. The entry point becomes SetInterfaceMode, using a switch with no default, so the compiler can warn about missing cases. Enable and disable result can share one case body.

Every call site has to switch to the enum values. The existing test interfaceModesIgnoreCaseAndUnknownNames checks lowercase and bogus names. Neither is expressible anymore, so it goes. Solved behaviour (cbGuess, mnSuggest, cbSolve and the fields disabled while still visible) should probably stay covered by another test. That needs a check.